The oscillator's per-sample work sits behind calls the voice's inner loop cannot inline. Tick, TickWithNoise and the small helpers they use are compiled only in the oscillator's source file. So every sample of every voice pays an out-of-line call. The envelope already moved its per-sample methods into its header for this reason. I want the oscillator's per-sample tick handled the same way, so the voice can inline it. Output must stay bit-for-bit identical: same waveforms, sync correction, start transient and phase wrapping.

Right now Oscillator::Tick lives in the oscillator's source file. Each sample it picks the waveform: TickTriangle, a sawtooth built as 2p − 1 minus PolyBlep, or TickPulse. It then adds a PolyBlep-scaled correction when a hard sync is pending and subtracts the decaying start transient. Finally it advances mPhase, wrapping through Wrap01 and setting mWrapped. TickWithNoise calls Tick except in the noise waveform, where it returns the shared noise sample instead. PolyBlep and Wrap01 are free functions in the file's anonymous namespace. The voice calls Tick from another translation unit, so unless link-time optimisation happens to help, each sample costs a real call and the compiler cannot fold the switch or the branches into the voice loop.

The fix follows the pattern the envelope header already uses. I'll define Tick in the header after the class, as an inline function marked gnu::always_inline, with the same comment the envelope uses. TickWithNoise is short enough to go in the class body. An inline Tick needs PolyBlep and Wrap01 visible from the header. File-local helpers would no longer be reachable, so I'll make them private static members of Oscillator. That keeps them out of the namespace-level API. I could have put them in a detail namespace, but only the oscillator uses them, so private statics are the tighter choice. SetPhase still calls Wrap01, and as a member it resolves the same way. TickTriangle, TickPulse and TickNoise stay out of line in the source file. The inline Tick only needs them declared, and the class already declares them, so moving it into the header needs no new declarations.

The bodies have to move word for word, since the point is speed with no change in sound. Details that must survive unchanged: PolyBlep returns 0 when dt is not greater than 0, which also catches NaN; Wrap01 clamps r >= 1 back to 0 for tiny negative inputs; the phase test uses next >= 1.0 || next < 0.0 so negative increments still wrap; and mSyncPending is cleared on every path, the noise paths included.

Other work follows from this. The header now uses std::fabs, std::exp and std::floor, so it needs <cmath> if it doesn't already include it. That still needs checking, just as the envelope header added its includes. Anything that relied on the file-local PolyBlep, such as TickPulse, will now reach the static member instead, and I should confirm it still compiles. gnu::always_inline is a GCC/Clang attribute; other compilers will probably just warn about an unknown attribute, which matches what the envelope already does.

Tests should pin the output, not the structure. A golden-sample check per waveform, with fixed frequency, pulse width and start phase over a few thousand samples, should match the current values exactly. The same goes for a run with HardSync mid-cycle, a negative increment that wraps below zero, SetPhase with a tiny negative and a non-finite value, and TickWithNoise in both noise and non-noise modes.